The progress-watching helper used by the large archive, restore and copy dialog tests sets up a polling timer that outlives the test that started it. If that test's progress dialog never matches, the timer keeps firing into later tests. It can act on another run's dialog or call a callback whose captured objects are already gone. Each watch should be bound to the test, or loop iteration, that started it, and should end when that scope ends.

Today `when_progress_shows` creates a bare `new QTimer` that polls every 20 ms for the active modal `QProgressDialog`. It checks the label against "<verb>: <done> of <all> files done". Only after a match does it stop and `deleteLater` itself. Nothing owns the timer in between. If the expected dialog never appears, because the flow fails early, the answer differs, or an assertion bails out, the timer survives into the next test. There it can cancel the wrong dialog or run `act`. In the copy test `act` captures locals by reference, and in `stop_when_progress_shows` it captures `this` of a fixture that no longer exists. The fix is to hand ownership to the caller. The helper returns a `std::unique_ptr<QTimer>` marked `[[nodiscard]]` so a caller can't drop the watch by accident, and it no longer deletes itself after firing.

Parenting the timer to the fixture or to the dialog is the other option the code suggests, but the dialog doesn't exist yet when the watch starts. A fixture-owned timer wouldn't cover each iteration of the copy test's loop either, and the comment should say the watch is kept for one run. The lambda captures a raw `timer.get()`. That is fine because the connection dies with the timer. The helper needs `<memory>` included. `stop_when_progress_shows` has to forward the returned pointer, and every caller keeps it in a local `watch`. A useful test: start a watch, let it go out of scope, then run a second flow and confirm the old callback never fires.